Numbers typed with a Japanese input method come in as full-width characters: the digits, plus, minus, the decimal point, the exponent letters E/e/D/d, and the ideographic blank. Today these are rejected as not numeric, while the system's own conversion on a Japanese desktop reads them as their ASCII forms. We should do the same. A separate bug: converting a text such as "1e400" to Single lets infinity through instead of treating it as overflow, so the Val readers can return infinity rather than 0. Both should behave like the platform we are matching.

Right now `normaliseNumber` trims blanks and then walks the text byte by byte, expecting ASCII signs, digits, a point and an E or D exponent. A full-width "５" is three UTF-8 bytes, so the grammar check fails on the first byte and the whole text counts as non-numeric. I want to narrow those forms to ASCII before trimming. Then the existing grammar, blank trimming and D-to-E rewriting all apply unchanged, and I don't need a second grammar.

The full-width block U+FF00..U+FF5F mirrors ASCII 0x20..0x7F. In UTF-8 that is EF BC 80..BF for 0x20..0x5F and EF BD 80..9F for 0x60..0x7F, so the ASCII byte is a base of 0x20 or 0x60 plus the last byte minus 0x80. I narrow only digits and "+-.EeDd". Everything else stays as it is, so "＃５" or "５ａ" still fails the grammar. The ideographic space is E3 80 80 and becomes an ordinary blank, which trimBlanks then strips. I check that a full three-byte sequence is present before reading its bytes, so a truncated sequence at the end is copied through and rejected later. Mixed text like "２.５" works naturally. `<cstring>` is needed for strchr.

In `CSng`, the current code's first check throws only on NaN. Its second check exempts an already-infinite Double, so infinity from parsing "1e400" passes straight into a float. But an infinite Double here is itself the result of an overflow. So I throw `ArithmeticFault(kOverflow)` on anything non-finite, and on any float that becomes infinite. The Val readers probably catch the overflow and yield 0 as they do for "1e39". The Lng path needs a look to confirm that "1e400" also gives 0 there.

The tests should cover full-width cases: single and multiple digits, a signed decimal, a full-width exponent, ideographic padding, mixed widths, and the rejects for a full-width letter and a full-width "#". For the overflow fix they should pin ValSng of ±1e400 and ValLng of 1e400 to 0, and check that CSng(INFINITY) throws.